In the HTML renderer, the markup for each block kind lives in two separate switch statements: one that opens blocks and one that closes them. Every opening tag has its closing partner written far away. Whether a block gets a separating line feed is decided case by case as well. Adding a block kind, or changing a tag, means editing both places and keeping them consistent by hand. I want each block's opening tag, closing tag and separation rule described together in one place, with the rendered HTML staying exactly as it is today.

Today `openBlock` switches on `MdBlock` and, for most kinds, calls `separate` and then appends a fixed opening string. `closeBlock` has a second switch that appends the matching closing string. A few cases do more than append a constant. Headings either get an `id="toc_N"` attribute, when `number <= state->headingIdLevel`, or go through `appendHeadingTag`. Ordered lists starting at something other than 1 get a `start` attribute. Table cells open with `<th` or `<td` plus an alignment-dependent tail written by `openTableCell`. On close, a paragraph is trimmed or dropped by `closeParagraph`, and a list item has trailing line feeds stripped before `</li>`. Everything else is pure duplication: the same block kind shows up twice, with its two halves of markup many lines apart.

I'll pull the constant part into one lookup. It maps a block kind and its flags to whether the block is separated, its open string and its close string. `openBlock` and `closeBlock` then handle only the genuine exceptions and otherwise append what the lookup gives. I considered keeping the two switches and just moving the strings into named constants, but that still leaves the separation rule and the open/close pairing scattered. A single description per kind is what actually stops the two halves drifting apart. The exceptions stay as explicit conditions around the lookup rather than extra fields, because most depend on `number` or on renderer state.

The cell alignment tail needs splitting. The old helper wrote both the `<th`/`<td` prefix and the alignment attribute with the closing `>`. The prefix belongs in the lookup, since it pairs with `</th>`/`</td>`, so the helper becomes something that only appends the alignment part after the prefix. The paragraph close also changes shape. It must now report whether the paragraph survived, so `closeBlock` can return early instead of appending `</p>\n` to a paragraph that was just removed. The trim step still rewinds `out->size` by `std::strlen("<p>")`, so the paragraph's open string in the lookup has to stay exactly `<p>`.

For headings the lookup returns separated with empty strings. `openBlock` still calls `separate` for them and then emits the heading tag itself, which matches what happened before. On close, headings keep going through `appendHeadingTag` instead of the lookup. The list item's trailing line feed stripping has to run before the close string is appended, as it did. The `start` attribute check must read the ordered flag from `flags` the same way the lookup does. Otherwise an ordered list starting at 1 and an unordered list could be handled inconsistently.

One subtle point: the lookup ends with a fallback that returns separated with empty tags. For any kind the switch doesn't cover, `openBlock` would now call `separate`, where before nothing was written. Every current `MdBlock` value is handled, so this shouldn't matter today, but it's worth remembering when a kind is added.

Since the goal is identical output, the tests should pin rendered HTML across every block kind. That means paragraphs, including one that is only whitespace and must vanish completely, along with its separator behaviour. It means headings both at or below `headingIdLevel`, with their incrementing `toc_` ids, and above it. It means ordered lists starting at 1 and at another number, and unordered lists. It means list items whose content ends in line feeds, quotes, tables with head and body, and header and body cells in each alignment. Comparing against the output the current code produces is the clearest check that nothing moved.